The parallel sampling sum spends more time in its ordered, single-threaded stages than it needs to. The x of each piece is laid out in one ordered step and the measures are added in another, so two chains of dependent additions run one after the other. The serial sum already interleaves these two chains in a single loop. The parallel path should get the same overlap. The x values and the results must stay exactly as they are now, including for very short ranges and for ranges that end exactly on a piece boundary.

Today `SumInParallel` keeps a running `x` and lays out each piece inside `take`: it fills `p.xs` by repeated `x += h` up to `kPiece` samples or until `x` passes `b`, then sets `count` and `last`. `give` then calls `AddInOrder` to add that piece's measures into `out`. Both stages run one call at a time, in order. So the chain that builds x and the chain that adds the measures are each serial, and they never overlap. The serial loop in `SumSerially` already interleaves them, and I want the same here. The x sequence has to come from the same running sum as the serial loop, or the samples, and so the results, would drift.

I plan to let `give` do both jobs in one loop. It adds the finished piece's measures and lays out the x of the piece that will reuse the same buffer next. That is what `AddAndLayOut` does with the running state in `RunningX`. It is only sound if `StreamInOrder` never takes piece k + buffers before piece k has been given. So I am writing that guarantee into its contract. I should still check that the implementation really keeps it. Because of this, the first round of buffers has to be laid out before the stream starts. A small loop does that, keeping `x` in a local so the stores to `xs` cannot alias it, as before. `take` then only has to check that no stop has ended the stream and that the buffer holds a non-empty piece. The `laidOut` helper sets `count` and `last` in the same way in both places.

There are a few edge cases. In `give`, `p.last` has to be read before the buffer is overwritten, because it decides whether a chunk report is due. When there are fewer pieces than buffers, the buffers left over must get a count of zero, so `take` stops cleanly. When a piece ends exactly at `b`, `last` must be set from the walk having passed `b`. The following layout then has to give zero samples, not an empty piece that gets taken anyway. Once `ended` is set, `give` returns before laying anything out, and `take` checks `ended` first, so a stop or a missing value still stops the stream.

Tests should compare the parallel and serial results in the cases that stress this. One is a range short enough to give fewer pieces than buffers on eight threads; x² over [0, 1] with step 0.00001 is the planned case. The other is a range whose sample count probably fills whole pieces exactly; X summed over [0, 131071] with step 1 is the planned case. Both should sit next to the existing cases: no value at the first sample, a single sample, and random values that stay in sample order.